Settings accept an API key of any length and a model name of any text. An overly long key, or a model name with control characters or invalid Unicode, can reach the config file. Both should be refused whole, with a clear reason given. An empty model should still mean "use the provider's default".

Today setModel only compares the new name against the stored one before committing, and setApiKey commits whatever key it is given. The header already declares isAcceptableModelName and longestModelName, but the comment says they guard only names taken from a saved state. A local model server can hand back arbitrary ids through listModels and have them stored too. Relying on the file-size bound alone is weak: it refuses the change only when the whole file would grow too large, and it gives the user no reason that points at the key or the name.

I'll check at the top of each setter, before any lock or commit, so a refused value is never held in the store. That differs from a write failure, which still keeps the value in memory. New problems KeyTooLong and ModelNameRefused each need a reason sentence. The empty model must skip the name check, because isAcceptableModelName rejects empty text. Tests should cover a key exactly at the 4,096 cap, one character over, and the cap counted in characters rather than bytes. They should also cover model names with a newline, one longer than longestModelName, and a lone surrogate, all leaving the file unchanged.